When changes arrive faster than a readings step can finish (new settings, dimming changes, configurations), every step is stopped part-way and the next one starts again from the brightness. The later cluster controllers and the image controller's status may then never be read, and no status document is stored. An exchange that is cut off because a change is waiting can also come back empty and be recorded as a controller failure. A step that is interrupted should leave its progress for the next step to continue, so each round eventually completes and is stored. Readings cut short should never be reported as failures.

Today `readings_pass::run` takes a plain `stop_check` callback. It asks it before the brightness, before each cluster and before the image controller's status, and when it says stop, the pixel test's content is put back and the step returns false. Nothing about the step survives: the next `run` reads the brightness again and starts at cluster 0. Under a steady stream of changes the first few readings are repeated over and over, and the rest are never taken. Also, the proxy's exchanges know nothing of that question. If one is cut short and comes back empty, `run` treats it as a silent controller: it sets ErrorStatus, writes `pixel_share` failure counts and marks sensors disconnected.

I want the step to keep a round: the cluster list it was read against, whether the brightness is done, the next cluster index, and which clusters still owe LED counts in a pixel test. A step that gives way returns false and leaves the round as it is, and the next step carries on from there. Once the controller status is written and the document is handed to the cache, the round is reset while keeping the cluster list. The stop question becomes a shared `give_way` object instead of a bare function, so the step and the proxy's exchanges ask the same question. After an exchange comes back empty, I can use `cut_short()` to tell "gave way" from "really silent" and give way instead of writing a failure. I considered only shortening what each step re-reads, but any restart from the beginning still loses to a fast enough stream, so the progress has to live in the object.

There are several edge cases. If `clusters()` returns a different list from the round's, the round starts over, because the status document's interfaces are new. A missing output 0 clears the round. A note left by an earlier exchange in the pass, such as a brightness write, is cleared before the readings with a bare `cut_short()`. `get_brightness` returns a plain int, so I check `cut_short()` after it and give way before writing any dimming values. In a pixel test, the LED error counts are wanted for every cluster, including those the round read before the test began, so after the forward loop I go back over those below `read_before`. Counts already read by an earlier, cut-short test in the same round are not read again, or the round might never end. If an LED-count exchange comes back empty, the previous counts stay. When the image controller is silent, I skip the idle sleep if a change is waiting, but still store the round because it is complete.

To keep `run` readable I split the per-cluster work into `read_cluster`. The controller-status and silent-controller writes become `write_controller_status` and `write_controller_silent`, with the same content as the current inline blocks. `end_stopped` becomes `give_way_now`.

Elsewhere, the header needs the round state, the new constructor parameter and a `start_new_round` for callers whose line is no longer in force. The proxy has to be built with the same `give_way`. The header comments should describe the round.

Tests should pin down several things. After giving way before the second cluster, the next step re-reads neither the brightness nor the first cluster, reads the remaining clusters, and stores the document. A step that gave way before the image controller's status reads no cluster again. A give-way before the brightness repeats the whole round. After a stored round, the next step starts fresh. The existing stop test must call `start_new_round` per case. An end-to-end check should confirm that the next step goes on with the cluster where the earlier one gave way.